A file the running user may not write is still reported to DOS as writable whenever its owner has write permission. This happens for someone else's file, or for any file on a read-only mount. DOS programs then see no read-only bit and meet failures later. The read-only attribute should reflect whether this user can actually write the file.

Today IsReadOnly is an inline check on the stat alone: a file counts as read-only only when S_IWUSR is clear. That describes the owner, not whoever runs the program. Opening for writing, erasing and replacing all gate on it, and so does the attribute byte from HostAttributes. To know about this user, I have to ask the kernel. So IsReadOnly needs the directory descriptor and name, and calls faccessat with W_OK and AT_EACCESS, which also covers a read-only mount. The owner-bit test stays in front. The kernel check applies only to regular files, since a directory's permissions never make it read-only.

Callers change to pass target.Real()'s dir and name. SetHostAttributes is different: there I really mean "the owner bit is clear, so restore it". It should test mode & S_IWUSR directly rather than the broader check, or it would try a chmod it cannot do. Tests should cover a file owned by another user with the owner bit set, and one on a read-only mount, each showing the read-only bit and refusing erase and open-for-writing.